The crawler looks ahead on every page: it walks the page to find links and sends their requests early. On a server that answers almost at once, that walk costs more than simply asking for each page in its turn, so looking ahead slows the crawl down. Looking ahead should stop while a server's recent answers keep coming sooner than the walk costs, and resume once they come late again. A single odd answer, an answer whose timing is unknown, or answers in a middling range should not flip the choice back and forth.

Today `SendAhead::Hint` returns early only when there is no connection, sending ahead is disabled, there are no frames, or the crawl is cancelled. Otherwise it always walks. `HttpConnectionImpl::OpenRequest` hands back a request, either one taken from the ahead pool or a freshly opened one, and records nothing about how quickly it was answered. Nothing measures whether looking ahead is worth its cost on a given server.

I plan to time each request as the gap from its last byte sent to its first byte read. curl's pretransfer and starttransfer times give that, and the result is -1 when either time is unavailable or they come out inconsistent. An answer read while the caller was busy elsewhere is counted late. That errs toward keeping the look-ahead, which is the cheaper mistake. The connection notes each delay in both open paths and exposes whether looking ahead pays. The base `HttpConnection` default stays true, so other implementations behave as before. `Hint` then checks that before walking.

The decision needs to tolerate noise. A mean would be dragged by one 90 ms outlier, and a single threshold would flap. So I judge a fixed window of known delays by what most of them show, and use two bounds with hysteresis. It starts out allowing look-ahead. A window mostly under the quick bound stops it. A window mostly over the slow bound restarts it. Anything between leaves the state unchanged, and unknown delays are skipped rather than filling window slots.

The unit test should feed a sequence of windows, each with a minority of contrary values. It should check that windows between the bounds keep whichever state came before, and it should pin the exact edges: one under the quick bound stops, exactly on the slow bound does not restart, one over it does. A fetch test against a server that answers in a couple of milliseconds should confirm that the measured delays are the server's, not zero, so look-ahead stays on.